The fluorescence sorting code keeps its per-run bookkeeping, the named file-list tables and the key-to-table index, as loose mutable globals. It also reads scan data, the stored file list and the fluorescence flag through loose globals owned by other files. The same pattern runs through the loader, the file list and the plot buttons, so it is hard to see who owns which state or when it is reset. The state should be grouped into a few clearly owned holders that are reached the same way everywhere, with no change in what sorting, list writing or loading does.

Right now this file defines pFileNameTables, a vector of FileNameTable, and mFileNameTableIndex, a map from key to position in that vector, at namespace scope. ResetFileNameTables clears both. AddToFileNameTable returns an empty string when time is below tmin and looks up the key. If the key is new, it refuses with the "too many iFileNameTalbes" attention text once the vector holds kMaxFileNameTables entries. Otherwise it records the current size in the index and then appends an empty table. WriteFileNameTableLists walks the vector. The two sorting entry points also read bFluorescenceData, nScans, nStoredFiles, ppStoredFileNames, pScanOrder and pScanInfo, all of which are bare globals defined in other files.

The problem is ownership rather than behaviour. State spread across files as extern variables has no single owner and no single place where it is reset. Static initialisation order across translation units is also a risk. The rest of the project is moving scan data into DataSet(), the stored list into FileList(), switches into AnalysisSwitches() and plots into DataPlots(). The file-list module, for example, drops its own nStoredFiles and ppStoredFileNames. To match, I will move the two table containers into a FluorescenceSorting() holder and read the fluorescence flag through ScanFile().

I considered making the two containers static inside the anonymous namespace, since only this file seems to use them. That would break anything else that still refers to them, which needs a check, and it would leave this module as the odd one out. Passing a context object through every function is the other option. It would change the signatures of AddToFileNameTable, WriteFileNameTableLists and both SortOutcome functions and their callers for no gain. An accessor that returns a reference keeps every use site a mechanical rewrite. If the accessor holds a function-local object, it also avoids the ordering problem.

A few details must survive the rewrite. The index stores positions into the vector, so both containers have to live in the same holder and be cleared together, as ResetFileNameTables already does. In AddToFileNameTable the index entry is emplaced with the size taken before push_back. That order must stay, and the table reference must be taken only after the append so it is not left dangling. The stored-file list is 1-based with a placeholder in slot 0, so ppStoredFileNames[1] remains the first file. The loop in SortLoadedFluorescenceFiles is bounded by both nStoredFiles and pScanOrder.size(), and both guards stay. The early returns, for no fluorescence data, fewer than one scan, or an empty stored list, are unchanged.

Beyond this file, whatever header declared the two tables as extern has to lose those declarations. The holder type needs the vector and map as members. The other modules that touch scan data, the stored list and the switches get the same conversion, and I still need to search for any remaining direct use of pFileNameTables or mFileNameTableIndex. Globals those modules leave untouched, such as bBatchMode or the zoom arrays, are out of scope here.

Tests should pin down that behaviour is identical. AddToFileNameTable should return empty for a time below tmin and create a table for a new key. It should return the attention text once the limit is reached. After ResetFileNameTables, a previously seen key should start a fresh table. SortFluorescenceFolder and SortLoadedFluorescenceFiles should return an empty outcome when the fluorescence flag is off or no scans are loaded. The file-list functions should report the same counts and first path after StoreFileList as before.